The dimension-angle annotation repeats code that its sibling shapes (the size line, box measure, picture and text box) also carry by hand. Each writes its own archive loop for outline points, its own edit-step apply sequence and its own start-rotation-about-a-point code. These copies can drift apart, and a fix made in one is easy to miss in the others. I want this shape to use the same shared behaviour as its siblings. Saved files, undo and redo of dimension edits, and handle-0 rotation must all behave exactly as they do now.

Today `CSizeAngle::Serialize` branches on `ar.IsStoring()`. When storing, it writes points in the order 1, 2, 3, 4, 0 and then calls `m_labelFont.Store`. When loading, it first calls `annotation::PrepareOutlinePoints` with the document file version, then reads the points in the same order, calls `m_labelFont.Load` and clears `m_bFirstArm`. `ApplyShapeStep` invalidates, bails out with 0 if there are no points or `TakeDimensionStep<4>` fails, then rebuilds and invalidates again. `TrackCreate` with handle 0 saves the pose, maps `m_points[kVertex]` to world space in the pose's frame and calls `m_pTool->BeginRotation` there. The size line has near-identical copies of all three pieces.

I am moving the point I/O into `annotation::SerializeOutlinePoints`, which takes the stored order as a span. It keeps the prepare-then-read sequence for loading. I am also adding `annotation::BeginRotationAbout(shape, frame, pivot)`, and `BeginBoxRotation` becomes a thin caller of it. The edit-step path moves to `ApplyDimensionStep<4>`; I still need to check that it keeps both invalidations and the early return of 0. The font goes through a single `Serialize` call, which keeps it after the points in both directions, so the byte layout is unchanged. `m_bFirstArm = 0` has to stay guarded by `ar.IsLoading()`. I prefer a shared helper over per-class loops because the order array is the only real difference between these shapes.

A test should round-trip an angle through an archive and compare the bytes and point order with the current output. It should load an older file version so that the point preparation path runs, and check that `m_bFirstArm` is reset after loading. It should also check that handle-0 rotation pivots at the vertex in world space, and that `ApplyShapeStep` returns 0 on a shape with no points.